Several test sources no longer match the project's formatter output. One example is the over-long `manifest +=` line in the CBFF random-tree test. A formatting check or a plain reformat of these files produces noise. The files should pass the formatter unchanged, so that real edits stand out in review.

The test that checks olefile finds every entry of random trees builds a tab-separated manifest line. It does so in a single `manifest +=` statement that runs past the column limit the formatter enforces. The other test sources have the same kind of drift: long initialisers, conditional expressions, and a lambda inside `EXPECT_TRUE` laid out differently from what the formatter produces. One file also has `<vector>` ahead of `<string>` in its includes. I want output identical to the formatter's, so I break the statement after `+=` and put the whole concatenation on one continuation line. I don't hand-wrap it some other way, because that would drift again on the next reformat.

Nothing about behaviour changes. The manifest text, with its file number, path, the literal 2, size and fill, is built exactly as before. No new test is needed. The existing test should still pass, and the formatter should leave the file as it is.